Moving a run of elements within one block of a Series gives wrong or unclear results when the target position falls inside the run being moved. That move should leave the block exactly as it was, and tests should cover these cases.

The MoveWithinAndAcrossBlocks test checks moves within one block through a table of cases. Each case gives a block, two positions or counts, an optional value that defaults when NONE, and the expected result. The table already covers moves to the end, overlapping shifts and a few no-op moves. It does not cover a target that lands strictly among the elements being moved. I suspect the move logic handles that case poorly: it may rotate part of the run, or it may rely on index arithmetic that assumes the target is outside the range. I still need to read the move routine to confirm, and to fix it so the case returns early as a no-op rather than patching the arithmetic.

The new cases run on "a b c d e". Each one places the target inside the moved run: in its middle, and on its last element. Every one should give back "[a b c d e]" unchanged. They sit in the existing within-block table, so they use the same loop and the same string check as the other cases. Cases that move across blocks should also get a look for the same edge case.